Two problems with the module's process-ending reports. When an allocation of a known size fails, the report cannot say how many bytes were requested. And the code that ends the process is mixed in with ordinary failure-to-text conversion. I want every path that aborts to live in one place, and an out-of-memory report to give the requested size when it is known.

Today this file holds two unrelated things. One is failure_text, which turns a thrown failure into a message, except that a std::bad_alloc reaches report_out_of_memory and never returns. The other is a pair of [[noreturn]] reporters, abort_with_report and report_out_of_memory. Each of those repeats the same fflush and abort. report_out_of_memory can only print "memory allocation failed", because a bad_alloc does not carry a size. The module's own allocation functions, which probably live in alloc.cpp, do know the size, but they have no way to report it. So I want to split these by what they do. failure_text moves next to run_transform, since the comment on ContainedPanic already refers to it for the text of a contained transform failure. This file becomes the one place that calls abort.

I add abort_out_of_memory(bytes), which prints "memory allocation of %zu bytes failed". I add abort_if_out_of_memory(exception_ptr), which aborts with the unsized text for a bad_alloc and returns for anything else. I also add abort_after_report, which does the shared fflush and abort and can be used by callers that write their own line first, such as the case where the exception type cannot be made. I chose a check that returns, instead of keeping the bad_alloc branch inside failure_text, so that the text conversion stays pure and never ends the process. This has a cost: callers of failure_text have to call abort_if_out_of_memory before it, and I still need to check every caller, because a bad_alloc would otherwise be turned into its what() text, since std::bad_alloc derives from std::exception. Tests should pin the two exact stderr texts and check that a non-bad_alloc exception_ptr passes through the check without aborting.